The transparency value box in the alpha rows rejects a decimal comma. A user who types "50,5", as they would in many locales, gets nothing, while the threshold box beside it already takes a comma as the decimal point and writes it to the file as a point. The value box should behave the same way and write "50.5".

Right now the threshold edit in this file gets a ThresholdValidator, a QRegularExpressionValidator with its pattern fixed to an optional minus, digits and an optional point. Its validate() override treats a "," as the decimal point. The alpha value edit in the other file builds a plain QRegularExpressionValidator over "[-0-9A-Za-z_.]*". A comma fails that pattern, so the keystroke is refused. Copying the comma handling into that file would duplicate logic. A cleaner fix is to let the existing validator take its pattern as an argument. I'll rename it CommaAsPointValidator, since it is no longer only for thresholds, and add a free function, acceptPattern(edit, pattern), that installs it. createThresholdEdit uses the function with its old pattern, and the row builder calls ListControls::acceptPattern with its own, so it can drop its QRegularExpressionValidator include. The function probably needs a declaration in the header.

Names are also allowed in the value box, and a comma never belongs in one, so swapping it for a point does no harm there. A test should type "50,5" into an alpha value box. It should check that the file then reads "\"alpha\": 50.5" and that the box shows "50.5".